FormatSizeText goes wrong for byte counts near the top of the 64-bit range. Adding the rounding offset before dividing overflows, so the KB and MB figures wrap instead of rounding up or to nearest. Sizes up to the maximum int64_t should format correctly. Small and negative counts must give exactly the text they give today. Separately, the regional decimal separator can only be read through a cached accessor. Callers and tests need an uncached way to read the separator the current environment specifies.

Today FormatSizeText computes kilobytes as (bytes + kKiB - 1) / kKiB, and rounds megabytes as (bytes + kMiB / 2) / kMiB. Both additions overflow a signed 64-bit value when bytes is close to its maximum, which is undefined behaviour and in practice a wrapped, wrong result. The GB part already multiplies in unsigned __int128 for the 10000 scaling, so only the KB and MB steps are exposed. For non-negative counts I will split the work into quotient plus a carry taken from the remainder: bytes / kKiB, plus one if bytes % kKiB is non-zero; and bytes / kMiB, plus one if the remainder is at least kMiB / 2. These give the same values as the old formulas without ever going past the input.

Negative counts mean "no size", so they keep the old kilobyte formula. Adding 1023 to a negative value cannot overflow, and truncation gives the same quotient as before. For example, -1 still gives "0KB". I also move the megabytes <= 0 early return ahead of the __int128 computation. That way a negative count is never cast to unsigned __int128, where it would wrap to a huge number and be fed through DivideRoundHalfEven for nothing.

The locale reader currently sits in the anonymous namespace, and RegionalDecimalSeparator caches its result in a function-local static. That means a test cannot see a locale change made after the first call. I will take the reader out of the namespace and give it a name that says it reads the environment. It then needs a declaration in the header, probably next to RegionalDecimalSeparator. Tests should pin INT64_MAX and values just below it, the 1023/1024/1025 boundaries, values just either side of half a MiB above a whole MiB, and a negative count.